When a remote image (or preview, or API reply) streams a body that never ends, nothing checks that the loader both refuses it once past its size cap and actually closes the connection. Otherwise the download may keep reading until quit, wasting bandwidth. Loader tests should pin this down.

The ArtworkLoader failure test already covers a huge image and a refused connection, each requested with a 300 argument and yielding no image. What it doesn't cover is a body with no length that keeps coming. A loader could report failure to the caller while leaving the reply open and still reading. The MusicAPIClient test has its own ad-hoc endless handler built on the LoopbackServer chunked provider. That handler can't report whether the client hung up, so I want a shared test helper instead. It answers a single request with an unbounded 200, counts bytes sent, records whether the client closed, and stops by itself after a bound.

In the artwork test I request an endless image with the same 300 argument the other failure cases pass. I expect no image. Then I wait for the server to end and assert it ended because the client closed, not because its own deadline passed. The preview and API tests get the same check, plus a bytes-sent ceiling. The ArtworkLoader cap itself may need a look if closing isn't already done on refusal.